At start-up the program ignores the language chosen in the settings and always runs in English, even when a translation file is configured. The configured translation should be loaded, and the status texts and interface constants should be filled in from it. If nothing usable is configured, or the file is gone, the program should fall back to English quietly.

TTranslator can already load a translation file and translate text, and it falls back to the input when something goes wrong. Nothing ties it to the stored settings at start-up, though. I'll add a small function that reads CurrentLanguage from the Options section and stops early, returning false, when that setting equals the default English language name. Otherwise it hands the TranslationFile setting to LoadTranslation, so a missing file also leaves the program in English. A second overload of InitTranslatedConstants takes the translator and wraps its Translate in the existing callback form. The constants code then doesn't need to know about TTranslator. The DefaultLanguage name goes in the header beside these declarations.

I need the includes for the constants and for the settings access. The test should cover several cases. With nothing configured, the function returns false. A file set while the language is still English loads nothing, and Active stays null. Once a language is set, the translated constants pick up "Fertig" and "Ja", an entry the file lacks keeps its English form, and UntranslateStatus reverses the mapping. Pointing at a file that has vanished should give English constants again.